StretchBlt is a hot path for scaling images, but it is compiled only for the baseline instruction set. On machines that have wider vector units it leaves speed unused. It should pick the best available CPU variant at runtime while still running on older CPUs, without changing its results.

StretchBlt returns early when either bitmap has no pixels or any dimension is non-positive. Otherwise it resamples the source rectangle into the destination, using the tap helpers such as ByTaps, and these are probably inlined. Because the whole thing is built for the baseline target, the compiler can't use AVX-class instructions, and raising the global target flags would break older CPUs. The better route is to build several variants of this one function and let the loader choose among them at runtime. I'll mark StretchBlt with the project's function-level clones macro from platform/VectorClones.h. That keeps the function's body unchanged and touches the rest of the file only to include the header. Hand-written intrinsics would mean separate code paths to keep in sync.

I still need to confirm that the macro expands to nothing on compilers or platforms that don't support target clones. I also need to check that the header is part of the build for this imaging code. The clones have to produce the same pixels as the baseline. Floating-point contraction in wider variants could shift rounding, so a test should compare StretchBlt output bit for bit against reference images. It should cover up-scaling, down-scaling and the degenerate early-return cases.